The content builder reads its tables only from data/. Some tables are now produced by the build and are too large to keep there, such as almanac data for the new 黄道吉日 window. The builder needs to accept a second folder laid out like data/, via an --extra option. A given table may come from only one of the two folders. These generated tables repeat the same long texts across many rows, so the store grows needlessly. Schema authors need a way, a "shared" option, to have such columns stored once. Readers must still see the table's usual columns under its usual name.

Today Main walks each database file's table names, reads data/DIR/NAME.tsv when it exists, and rejects any .tsv in that folder that the schema does not list. writeDatabase then creates a plain table per definition, adds an index on the key columns, and binds every value inline. Scrambled columns are scrambled first, and empty int or real fields become NULL. There is only one source folder. Every text is written as many times as it occurs.

For the second folder, I will loop over data and the optional extra root with the same logic. An empty extra is skipped, so the option stays optional. The unknown-file check applies to both roots. A table found in both folders must be an error, not a silent override. I will check whether the table already has a source before calling readTable, and name that source in the message. This probably relies on readTable filling in source, which I still need to confirm.

For repeated texts, I will add a shared option to readSchema, validated like key, prose and scrambled. A table with shared columns is stored as NAME_rows, where each shared column holds an integer id. The distinct texts go in NAME_texts as (id, text). A view named NAME left-joins one alias per shared column, so existing queries keep working. I prefer this to a single global text pool because ids stay local to one table and the view is easy to write. Ids are handed out by first appearance through a map emplace. Scrambling still happens before sharing, so the texts table holds the scrambled form.

A shared table is keyed through a composite PRIMARY KEY on its key columns with WITHOUT ROWID, and it gets no separate index. One edge case follows from this: key values must be unique in such a table, or the insert fails with the SQLite error surfaced through Failure. A shared column also always gets an id, even for an empty string, because the empty-to-NULL rule only covers non-shared columns. I will move row conversion into writeTable, building a vector of variant values, and put the prepared-statement loop in insertRows so both the rows and the texts go through it. Large generated tables leave half-filled pages, so I will run VACUUM after COMMIT, while the .tmp file is still open.

Other places must follow. The startup check that reads columns from sqlite_schema has to accept views as well as tables. Otherwise a shared table would look missing. The test helper that breaks a store by dropping tables must fall back to dropping a view. The usage text gains [--extra DIR] in both places it is printed, and so does the header comment.

Tests should pin down several things. A shared table read through its view gives the same column names and values as the plain layout would, including scrambled columns and NULLs in non-shared numeric fields. A table present in both data and extra is rejected. A stray .tsv in the extra folder is rejected. The builder still works without --extra. A shared column outside the table's columns is reported by readSchema. The store check passes on a database containing views, and the broken-store test still sees the failure it expects.